When the session bus will not let the monitor own its name, com.velmorix.Monitor, the monitor should neither fail quietly nor stop. It should write exactly one line to stderr saying it cannot take the name on the session bus. That line should include the bus's reason in parentheses and warn that a later start will run beside this monitor. After that, the monitor should keep running as it does without a session bus. This matters because a restrictive bus policy should not stop the monitor, and the user needs to know why a second start will no longer hand over to it.

The SecondStart fixture writes its own bus.conf: it includes the private bus config and adds one default policy that allows every user. No test can add more rules, so I cannot build a bus that refuses the monitor's name request. The fixture also assumes the first monitor is quiet (quiet_ is true). That means the path where the name request fails is never exercised, and nothing pins down what the monitor prints or whether it survives. The monitor's handling of a refused name request needs a look too, and probably a change, so that it reports the refusal and carries on as if there were no session bus.

Instead of a second config file or a separate fixture, I'll give SecondStart a policy_ string and splice it into the default policy after the allow rule. A subclass can then set a deny own rule for com.velmorix.Monitor in its constructor. The bus is probably started in the fixture's setup, which gtest runs after the constructor, so the value should already be in place when bus.conf is written. This needs a check. The subclass also sets quiet_ to false, because here the first monitor is expected to write something. Putting the deny after the allow relies on the bus applying later matching rules over earlier ones.

The test starts the first monitor, waits at the Barrier to prove it is running, and reads monitor.err. It asserts there is exactly one line. The reason text inside the parentheses comes from the bus, and I don't want the test to depend on its exact wording. So I check only the prefix, "velmorix: cannot take the name com.velmorix.Monitor on the session bus (", and the suffix, "); a later start will run beside this monitor". Before comparing the suffix I guard the line length, so a short line fails cleanly and does not throw.